Slaves that authenticate to their master with Windows (Kerberos) authentication are not replicated. The service only logs that it skips them, and the provider refuses to create them in the first place. Now that the server can carry a Kerberos host identity, these slaves should replicate like the certificate ones, with failures reported and retried the same way.

Today SlaveWorkers::Rescan checks each slave's connection.auth. When it is AuthKind::Windows, it logs a "skipped" line once, remembers the name in skipped_ so the line is not repeated after a rescan, and never starts a SlaveWorker. The worker side now gets a session built on the host credential when auth is Windows. WorkerEnvironment gains a hostCredential callback, and the worker throws reason 14 when that callback is empty. So the service no longer needs to filter anything: I drop the skip branch, the skipped_ set and the <set> include, and start a worker for every slave. In RunHalyxService I set environment.hostCredential to a lambda that calls replication::AcquireHostCredential(layout) on each use. I use a callback rather than acquiring once at startup so the ticket can be renewed and a missing keytab shows up as a worker failure, not a startup failure.

The catch is a server without a host keytab. The slave then fails on every retry, and the ordinary "log once" rule for failures has to keep the log from filling up. The service test should pin this down: gamma logs "replication failed (reason 14)" exactly once across retries and a SIGUSR1 rescan, and no longer logs "skipped".